A head unit's brake can only be handed to the run controller when the controller is built. But the brake's regulator has to work on the controller's own first sample set, which does not exist until then. I want a brake set up that way, already in the run's current test mode.

Right now the brake pointer lives in TRunParts as parts_.brake, defaulting to null for head units without a brake. Every brake action goes through that null-checked pointer: mode changes, Start, calibration steps in TimeCheck, ReleaseBrake, ToggleBrake, ApplyTargetsToBrake, and the "No Brake" text in Display. Because it comes in through the parts, the regulator has to exist before the controller. That clashes with it being made on samples_[0], which the controller owns. I could have the controller build the brake itself, but it knows nothing about the hardware. Moving the samples out of the controller would change who owns them. So I'll store the pointer as a controller member. I'll expose the first sample set so the caller can build the regulator on it and then attach it, with null still meaning no brake.

One edge case: SetMode may already have run before the brake is attached, or mode_ may still be its default. Attaching must therefore push mode_ to the brake straight away. The brake must outlive the controller, probably because teardown releases it. Call sites that fill TRunParts with a brake need updating. A test should check that the attached brake receives the current mode. It should also check that Display reports "No Brake" when none is attached and the brake state once one is, and that Start enables the attached brake.